The engine-job benchmarks only time warm runs, and their "after a write" runs touch a settings row through the program's own connection. So nobody sees what a user waits for on the first job after starting the program, or after another program changes a projection in the file. The benchmarks need to show both cases. On a shared machine they should also report the quickest repetition alongside the median.

Today the support header offers CopyFileOrDie and RepeatTimes, and RepeatTimes reports only mean, median and spread. The job benchmarks simulate a write by opening a checked connection and running a no-op UPDATE on tblSettings. The scoring benchmark does the same through db.Database(). That no-op changes no data, and it goes through the program's own layer, so it doesn't resemble a session restart or an outside edit. For a cold start I need the project file replaced in place: same inode, new modification time, so nothing this process cached about it still holds. For an outside edit I need a separate SQLite connection that really changes a projection. I'll declare CopyOverFile for the first. For the second I'll declare NextProjectionChange, which alternates Fld3 +1 and −1 on one row of tblStat3 for week 250 so the data doesn't drift across iterations, and ChangeProjectionFromOutside, which applies it and aborts unless exactly one row changed.

The scoring benchmark can reuse NextProjectionChange through its own connection. Adding a "min" statistic needs <algorithm>, and it must guard against an empty vector. One thing still needs a look: whether a plain copy over the file keeps its inode.